A virtual thread that ends while the run goes on leaves no end mark in the log of virtual threads, so calls it left open look like a run cut short. The log should record when such a thread ends, so the reader can report those open calls as damage.

Today a thread writing in blocks gets a ThreadBlockBuffer from writeInBlocks. When it ends, ThreadContext has nothing to tell that buffer. Flushing writes nothing when the buffer is empty, and no block header says "this is the thread's last". The reader then counts every open call at the end as a run cut short. I am adding threadEnded() on ThreadContext, which calls finish on the buffer only if blocks exist. Putting it here, and not in the registry, keeps the knowledge of whether this thread writes blocks in one place. Threads without a buffer simply do nothing. The registry's onThreadEnd calls it once the context is out of the map. I still need to check that `ended` is still alive at that point.

I am also adding a callAt(index) accessor that indexes the call stack from the outermost call. It probably helps code elsewhere walk the stack in order.

The last block has to be written even with zero record bytes, so writeBlock gains a `last` flag and the header gains its own tag. The reader parses that tag, tells the sink the thread has ended, and CallStream reports OpenAtThreadEnd.

Tests should pin down three things:
- An ended virtual thread with an empty buffer still produces a last block with 0 bytes.
- A thread ending with open calls produces one OpenAtThreadEnd, and openCallsOfLiveThreads does not count those calls.
- A thread still alive when the run ends gets no last block.